Some of the Azure sign-in code and its tests are not laid out the way the project's formatter expects. There is a misaligned continuation parameter and a line that runs past the column limit. The files need reformatting so a format check passes cleanly and later diffs stay limited to real changes.

The behaviour is fine. The problem is layout only. In showSubscriptionPicker, the second parameter, the subscriptions list, sits one column left of the first parameter it should line up with. In _handleAzureLogin, the fillFields call with the subscription and tenant map is too long for a single line. The test files for the Azure auth service and the config account lookup have the same kind of drift. Their QTest::newRow chains and the m_cloud->on registrations are wrapped differently from what the formatter would produce. I'll run the project's formatter over these files rather than hand-edit them, so the result matches its rules exactly.

Nothing about the logic changes. The same keys go to fillFields, the same message and colour are shown, and the test rows keep the same data. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.